Today a cancellation request only helps if the target request is still waiting. Once a handler such as semantic tokens or a long check is running, the client's cancel is ignored and the work runs to the end. Handlers should be able to notice a cancel for the request they are serving and stop early. A handler that fails with an ordinary exception should produce a proper error response, not escape the dispatcher.

The JSON-RPC dispatcher keeps a set of cancelled ids. markCancelled adds to it, and a request whose id is in the set is answered with kRequestCancelled instead of running. Nothing records which request is executing, though, so a handler already in progress has no way to ask whether it was cancelled. The dispatcher also only catches ERpcError and json::exception, so any other std::exception leaves handle() uncaught.

I'll keep a current_ id that is set just before the handler is called. A scope guard resets it to null and erases that id from cancelled_ when the handler finishes, so a cancellation that arrives late cannot stay in the set. I'll add read-only isCancelled and currentId. A running handler checks isCancelled(currentId()) and throws ERpcError(kRequestCancelled), which reuses the existing error path, so no new unwinding is needed. The server's enqueue uses currentId to decide whether a cancel is worth marking. For other exceptions I'm adding kInternalError (-32603) and a matching message. Tests should cover these cases:
- cancelling mid-run yields a -32800 response;
- currentId is null between requests;
- a stale mark is cleared;
- a throwing handler gets -32603.